The plain-text output of scanlet-info writes file names, titles, configurations and settings captions and values to the terminal exactly as they are stored. A record carrying control characters can therefore garble the display or send escape sequences to the terminal. The text output should show every such character in a visible escaped form, so what gets printed is always readable and harmless, as the JSON output already is.

Right now textEntry concatenates info.file, info.title, info.configuration and each row's caption and value directly into the output. Anything that came out of the record goes straight to stdout, including C0 controls, DEL and the C1 range. The JSON path already escapes these, so the default text format is exposed, and CSV as well. CSV I'll leave alone; its test keeps to round-tripping. I'll add one helper that goes through every QChar and turns anything below 0x20, or from 0x7F through 0x9F, into a literal \xHH with two lowercase hex digits, then run every field textEntry prints through it. That includes the file path, because names can hold these characters too. Newline lands in that range as well, which is what I want: a stray newline inside a title must not split the line structure. An existing backslash stays as it is, so the display is a little ambiguous, but it's readable, and that's what matters here.

The test should check that the plain output has no raw character in those ranges apart from the structural newlines. It should also undo each \xHH back into its character before matching against the expected blocks, so the content is still checked exactly.